When the program is stopped or the machine stalls, a late tick goes out with no trace in the run log. The log only shows the due time, so a reader cannot tell the tick was handled late. The log should say so, including by how much. It should also say that the missed ticks are not made up. This matters because otherwise the log hides real timing gaps on the wire.

In RunRecord::ticked, each tick is written as one log line per data line, stamped with msSinceStart, which is the due time. Nothing records whether the tick actually ran late. After a SIGSTOP/SIGCONT, the late tick looks on time in the log, and there is no sign that the ticks in between were skipped rather than sent in a burst. I keep the due time as the stamp so the schedule still reads cleanly. Before the tick's data lines, I add one line starting with "!". It names the timer and gives the held-up milliseconds, the time it was handled (due plus held-up), and "no tick made up".

For this to work, TickRecord needs a heldUp duration, 0 by default. Simulator::tickEnded fills it from the timers before telling observers. A zero value prints nothing, so ordinary runs log exactly as before. Tests should pin two things. After a 3 s stop, the log holds exactly one " held up " line with the expected wording. Also, the stop causes no "cannot keep up" notice.